Two test files each define their own ScopedEnv helper for setting an environment variable within a scope and restoring it afterwards. The copies have already drifted apart: one accepts an optional value and can unset the variable, the other only sets. We want one shared, consistent helper so the tests stop duplicating it.

The qrvcrypt test's ScopedEnv takes std::optional<std::string>, so it can either set a value or unset the variable. The in-process batch test's copy takes a const char* and always calls setenv. Both save the previous value in the constructor and restore or unset it in the destructor, and both are non-copyable. The duplication is already causing drift, and a third test that needs the helper would likely copy one of them again. I'll move a single version into the test support headers under kora::test and pull it into each file with a using-declaration, so the rest of each file stays unchanged.

The shared class has to cover both kinds of call. The optional form covers unsetting, and a const char* argument like kKey probably converts to std::optional<std::string> implicitly, but I need to confirm that this conversion compiles at every call site. Each file includes the header itself. Both files should still pass.